Several headers name the shared clock types, such as RelogioMonotonico, AgoraMonotonico, Relogio and DataHora, without saying which namespace they belong to. They only compile where some using-declaration or enclosing namespace happens to bring those names in. The headers should spell out the qualified names so each one stands on its own.

HistoricoServico's constructor takes a RelogioMonotonico that defaults to AgoraMonotonico, and it keeps that clock in a const member, relogio_. Both names are written unqualified. Elsewhere in this header, and across the related headers, the same kind of types already carry their namespace, as in comum::DataHora and pabx::TPABX. The clock types belong to comum, so the unqualified spelling probably resolves only through a using-directive or because the header is included in a particular place. Qualifying them as comum::RelogioMonotonico and comum::AgoraMonotonico removes that dependency without changing any behaviour. I prefer this to adding a using-declaration in the header, which would leak the names into every file that includes it.

The same cleanup applies to EstadoProgramacao, EstadoLeitura, LinkRamais, BackupPrincipal, LogServico and MDados, where TPABX and PontoPausa also get their namespaces. The default arguments must still name the same function objects, so callers and tests that pass a fake clock keep working. The simplest check is that each header compiles on its own, with no using-directives in scope.